The language tests reach straight into the main window's members: the combo box, the labels, the settings reader, the bottom bar and methods such as IkeltiKalbas and cboKalbosChange. The window is being split up, with the bottom bar and menus moving out and its parts no longer public, so these tests no longer build. They should check the same language behaviour through what the window exposes to the outside, not through its private fields. Every current check must stay as strict as before: list order, the saved name, captions, the redrawn bar and the folder spelling.

Today every test in TstKalbos dereferences frmPagrindinis and reads fields directly. It uses cboKalbos, btnRodyti, lblAdresas, lblMeniu2, lblGerai, lblIseitiTaip, Language, TybINI1 and imgApacia. It also calls IkeltiKalbas, cboKalbosChange and Tekstas as if they were public members, and draws into the bar through frmPagrindinis->NupiestiPunkta. The window is now splitting. Its menu code moves to its own source file, and the bottom bar becomes a TApatineJuosta that owns its own drawing. The language now sits behind Kalba(). Once the window keeps its parts to itself, none of these tests compile.

Making the fields public again would undo the split, and a friend declaration for the test class would tie the window's header to the tests. Most widgets are already created with an object name through Sukurti. So I'd rather have the tests look children up by name with a small typed lookup that fails the test when nothing is found. The methods the tests drive can be called through QMetaObject::invokeMethod by name. That keeps the tests on the window's observable surface. The settings tests are moving the same way, so both files share one pattern.

This only works if some things line up, and I still need to check them. IkeltiKalbas and cboKalbosChange have to be slots or Q_INVOKABLE, or invokeMethod just returns false. The lookup has to search QObject children, not only widgets, because TybINI1 and tmrAtnaujinimas are not widgets. imgApacia is built as new TApatineJuosta(this, kalba) with no name passed, so the bar probably has to set "imgApacia" itself. The type in each lookup has to match the real class: QComboBox, QPushButton, QLabel for lblAdresas and Language, TTybLabel for the menu and action labels. A wrong type shows up as a null pointer, not as a build error. invokeMethod's return value goes unchecked here. A misspelt method name would stay silent, and not every call is followed by a comparison, so the mistake can go unnoticed.

For the bar, NupiestiPunkta becomes a static on TApatineJuosta that takes the bar by reference. The test draws the address into the slot at 285, 2 through that static and then checks that a language change wipes it. The marker check for a missing file now reads the text through frmPagrindinis->Kalba().Tekstas("Pranesimai", "Meniu"), so the text lookup stays reachable without a window member. The Elementai helper reads the combo box's items, and the letter-by-letter typing test goes through the combo box's lineEdit. They need nothing beyond the lookup.

Behaviour must not change. The list still comes in directory order without ".lng" and holds two entries. A saved name that isn't in the list still points TybINI1 at resursai\kalbos\Esperanto.lng. Activating Lietuviu still loads resursai\Kalbos\Lietuviu.lng and retitles btnRodyti and lblAdresas. Typing stays at "###1" until the eighth letter. The Language label stays "Language:". Switching back to English restores the bar pixel for pixel. A missing file gives "###1" and "###1:". An empty-named file adds a third entry. A folder renamed to KALBOS still loads.

The test file itself should pin down exactly these existing assertions, unchanged in substance. The only difference is the route to each widget and method. If a lookup comes back empty or a slot is not invokable, the suite should fail loudly rather than pass vacuously. I'll also make sure frmServeriai keeps its direct access in kitiLangaiKitaKarta for now, since only the main window is being closed off.